Reading and writing long strings in files sits with the whole-file and whole-folder operations, apart from the counted-string record I/O it builds on, so callers of StrWriteLong and StrReadLong must pull in the file-operations module. Move them beside the counted strings. Also, printf-style messages need their format cut at 462 characters without ever passing the formatter a half conversion.

Right now LONG_STR_SIZE, LongStrAlloc, StrWriteLong and StrReadLong are declared and defined with the file/folder operations. They only wrap StrWriteCounted, FileReadExact, MemAlloc and FreeBlock, so they belong next to StrReadCounted. I'll move the code unchanged, including the rule that a stored length outside 1..LONG_STR_SIZE counts as a short read and that the last byte is forced to NUL. I'll trim filetemp's header comment and move the tests into the counted-string group, using TempFile. The damaged-file cases should check with HLiveCount that every refusal frees its block. Files that include the file-operations header only for these functions still need a look.

For messages, cutting a format at 462 characters by byte count can leave a trailing "%" or "%-5l" that the formatter would misread. My plan is to copy at most FORMAT_CUT characters, then walk the copy. At each '%' I skip flag, width, precision and length characters. If the string ends before a conversion letter, I end it at that '%'. "%%" passes because the second '%' is taken as the conversion. Tests should cover a dangling lone '%', a split "%08l", a complete conversion ending right at the cut, and "%%" at the edge.